The grid and check-list controls in FormWindow::CreateChild are both list views, yet each repeats the same class, style and edge setup. A change to the shared styles can reach one and miss the other. They should share one setup, and each should behave exactly as before.

Today CreateChild builds ControlKind::Grid and ControlKind::CheckList in two separate cases. Both set className to WC_LISTVIEWA, and both give exStyle WS_EX_CLIENTEDGE. Both also share LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SHOWSELALWAYS, WS_VSCROLL and WS_TABSTOP. Only two bits differ. Grid adds LVS_SINGLESEL and has no horizontal scroll bar. CheckList drops single-select and adds WS_HSCROLL. That duplication is the risk I want to remove.

I plan to let the two cases fall through into one body and choose the differing bit with control.Kind(): LVS_SINGLESEL for Grid, WS_HSCROLL otherwise. I prefer this to a helper function because the whole switch already works by setting style flags inline. A short comment on each case label keeps the difference readable. The "otherwise" branch only ever sees CheckList, since no other kind reaches that body. A test, or a check with a window inspector, should confirm that the final style for each kind matches the old flags exactly. A grid must still allow only one selection, and a check list must still allow several selections and keep its horizontal scroll bar.